The command-line batch mode always starts the full headless browser, even when no result page is given and the run only reads a list of links (--input FILE) or resumes an earlier folder (--resume DIR). That is slow, needs graphics set-up a server may not have, and is pointless for those runs. Batch runs also cannot use the paper library that the windowed app keeps, so --skip-held cannot work. I want the browser started only when a result page is given, and the batch run to open the same per-user paper library as the windows. If that fails, the run should say so and carry on without it, except under --skip-held, where it should stop with an error.

Today runBatchCommand always calls prepareHeadlessBrowser, quiets the webengine logging category when QT_LOGGING_RULES is unset, sets AA_ShareOpenGLContexts, builds a QGuiApplication and an off-the-record QWebEngineProfile, and hands that profile to BatchRun. That was fine when a result page was the only source. Now the options can also name an input file or a resume folder instead, and readStartPage accepts exactly one source, so options.startPage stays empty for those runs. Nothing in such a run needs Chromium, yet it still pays for the start-up and the graphics requirements.

So I make needsBrowser follow whether startPage is non-empty. Only then do I do the browser preparation and create a QGuiApplication. Otherwise a plain QCoreApplication is enough. I keep both behind a std::unique_ptr<QCoreApplication> so the rest of the function is the same in both cases. The finished connection uses app.get() as its context, and the loop runs through QCoreApplication::exec(). The profile also becomes a unique_ptr that is created only when needed, and BatchRun gets profile.get(), which may be null. I still need to check that BatchRun never touches the profile on the input and resume paths. I probably also need to check the headers for <memory> and the QCoreApplication include. The appArgc and appArgv trick for Chromium stays as it is. It does no harm to a core application.

Next is the paper library. It lives in per-user folders that Qt derives from the organisation and application names. The batch path never set those, so a library opened there would sit somewhere other than the windows' library. I set the organisation name to "Folionexus" and the application name to kAppTitle right after the application is built, and before anything asks for standard paths. Then, when options.useLibrary is set, I create a PaperLibrary and open it through openLibraryTelling. That helper probably already exists for the windows; its callback's boolean is ignored here and each message goes to batchMessage.

Failure is the edge case that matters. For an ordinary run, a library that cannot be opened should not kill the download, so I report "the run goes on without the paper library", reset the pointer, and carry on. With --skip-held the whole point is to consult the library, so going on would quietly download papers the user already holds. There I report that --skip-held needs the library and return 1. BatchRun gets the possibly null pointer through setLibrary, so BatchRun itself has to treat a null library as "no library".

Tests should cover several things. A run given --input or --resume must finish without creating a QGuiApplication or a web profile, and must work where no display is available. A run with a result page must behave as before. With the library unavailable, a normal run must continue and print the notice, while --skip-held must exit with status 1 and the explanatory message. A run that opens the library must open the same folder the windowed app uses.